Long query batches are cut into pieces, and each piece is scanned twice: once to find where its queries begin and end, then again to decide them. Each piece should be read and decided in one pass, accepting exactly what reading the whole array accepts, nesting limit included.

Today each piece worker calls json::array_piece_elements to get the element texts and whether the array closes. It then declines when found->found.deepest + 1 reaches kMaxNestingDepth, and only then hands the elements to decide_queries. That is an extra pass, and the depth rule is patched on from outside. I will give JsonReader a piece-reading counterpart of read_array. It takes the same per-element callback, plus whether this piece opens the array, and it reports whether the piece closes it. The worker can then read each WireQuery and write its decision inside the callback.

The array's own level must count towards the nesting limit. A test should pin this with an element nested one level shallower that passes and one a level deeper that fails. It should also cover these cases: a cut inside a string or inside an element, no comma or end after an element, text after the "]", ",]", a missing or extra "[", and "[]". Fault messages are relative to the piece, so callers re-read the whole text to report one. The old array_piece_elements declaration goes, and its test moves to JsonReader.